The quorvin-cli help text describes record and convert too thinly. Record can only be told the device, length and format, and convert cannot target WMA. The help should list the record formats and optional rate, channels and bitrate. It should say that other parameters come from settings.dat, and it should cover WMA output with a selectable profile and a way to list the profiles.

The kUsage string now documents record as taking only --device, --seconds, --format and an output path. It documents convert as IN OUT, with the format taken from the output extension. The command implementations are being built on the file component and recorder. They load format values from settings.dat over the defaults a fresh install ships, and they pull in the WMA profile list. The help therefore has to change to match what the commands accept. I am keeping the two-column layout and wrapping record's options onto a continuation line, so the description column stays aligned.

The format names I list for record (WAV, MP3, VOX, Raw, G726, OGG) have to match what the record command actually accepts. The same goes for --rate, --channels 1|2, --bitrate KBPS and --wma-profile, including the "list" value. I still need to check those against the parser. A test should check that the usage output mentions each accepted option. It should also check that any option missing from the command's known set is reported as unknown.